The SQL monitor learns about each statement before it is sent, but nothing learns when the statement ends or whether it failed. Users want each monitor line to optionally show its time and duration, and failed statements to be marked.

Right now executeQuery expands macros, fires fireExecSQL, and calls sendStatement with ReadResult::Open. An exception from sendStatement goes straight up, and nobody is told the statement has ended. The monitor hears only the pre-send event, OnExecSQL, so it cannot time a statement or colour a refused one. I'm adding a done callback with a failed flag. It fires right after sendStatement returns, and from a catch-all that reports failure and then rethrows. I'm not putting it in a destructor guard, because the flag has to tell a normal return from a thrown one, and a plain try/catch says that most clearly. The send path in the other file needs the same wrapping so both entry points behave the same.

Edge cases. An EAbort thrown when fireExecSQL returns false happens before anything is sent, so no done event should fire. Rethrowing keeps the caller's error handling as it is. A test should check three things. A refused statement calls OnSQLDone once with failed true and still propagates the exception. A successful one calls it once with false, before SetUnfinished and affected-rows handling. A null handler is simply skipped.